Every secure run now reads the whole password file back to work out where each record landed, even when the user asked for neither JSON output nor a report. That cost in time and memory keeps growing as the file accumulates runs. Plain runs should not pay it.

Right now RunSecure always passes the address of its outcomes vector to SecureBatch. That probably means SecureBatch always does the extra work of locating each record, which comes from reading the password file back in full. The outcomes are only consumed when the output is JSON or a report path is given, so in a plain run that work is wasted. Its cost scales with the size of the file, and the file grows with each run it holds.

SecureBatch already accepts a pointer for outcomes. Passing nullptr when options.json is false and options.report is empty is the smallest change. I still need to check that SecureBatch treats a null pointer as "skip the readback" rather than just skipping the copy. I also need to check that nothing later in RunSecure reads outcomes outside the JSON and report paths, because in a plain run the vector will stay empty. Tests should cover both cases: a plain run still secures everything and prints the notices, and JSON or report output still lists every input's outcome.